The "TESTE SITE" command should import an order typed in as text (order, customer and items) as a real sale, the same way a site order is imported. A test order is one the site does not know, so its answer should only be shown and not count as a failure. A pizza add-on such as "1/2 ATUM" should become a half-quantity row that keeps its value. Running the same texts again must not create a second sale.

Today `Integrar` checks `PedidoJaGravado` before fetching the customer or items and only calls `ConfirmarNovamente` for an order the shop already has. `testeIntegracao` skips that check and calls `GravarPedido` directly, so a repeated test run probably imports the order twice. `GravarPedido` also has no way to tell a test run, where the site cannot confirm the order, from a real pass. I want one place that decides everything. `GravarPedido` takes an `exigirConfirmacao` flag, which is false for the test and true for `Integrar`. It recognises an order the shop already has itself and records failures in `Falhas()`. `Confirmar` and `EmPreparoNaLoja` replace the old pair. Keeping a `TIntegracaoPedido` in `FPedidoInsert` for the client's lifetime means its statements are prepared only once.

The item rows need rules for add-ons. An item whose name contains "PIZZA" writes its "1/2", "1/3" or "1/4" flavours as fractions, with the list repeated once per whole pizza and at least once for a part of one. Any other item's add-ons, unless the quantity is in the description, are written once, with each quantity multiplied by the item's. The test should pin several things. The command reports no failure. The sale has channel 2 and is linked to ANA SOUZA. There are two rows: the item at 1 × 10 and the half add-on "3001" at 0.5 × 40, so the add-on keeps its value of 20. A second run still leaves exactly one sale.